The loyalty repository's writes (creating, updating and deleting plans) now report errors through the result they return instead of throwing a database exception. The loyalty plan tests still expect a thrown exception, so they no longer check what they mean to check: that refusing to delete the default plan, updating an unknown plan, and creating a plan with a blank name or a negative or NaN rate all fail with the right message. The tests should check those failures the way the writes now report them.

Right now `newDefaultPlanIsTheOnlyDefault` and `badPlanInputIsRefused` use `KVERIFY_THROWS`. It runs the expression inside a try block and catches `kelvaro::db::DbError`, and it calls `QFAIL("no error thrown")` if nothing is thrown. The success path already goes through `KVERIFY_OK(created)` on the result of `createPlan`, so these writes probably return a future-like result. An error carried inside that result never reaches the catch, and each of these assertions would probably end in "no error thrown" even when the repository refuses the write correctly.

The shared test helper is replacing the throw-based macro with `KVERIFY_FAILS`. It settles the future and requires an optional failure message that contains the fragment. It could instead have been made to rethrow, but that would keep the tests tied to an error path the repository no longer uses. Once the old macro is gone from the helper, every caller has to move to the new one, so this file has to change along with the sales and repair tests. Each call keeps the same expression and the same message fragment. Only the macro name and its indentation change.

These tests pin down a few things. Deleting "default-plan" fails with "Cannot delete the default plan". The input checks catch a whitespace-only name, a negative earn rate and a NaN redeem rate, each with its own message. Updating "nope" reports "Plan not found". The closing checks still matter too: exactly one plan remains and the default plan is still marked default. That confirms a failed write leaves nothing behind now that the failure arrives through the future.